A statement keeps raw pointers to the connection and transactions it has registered with. If one of those is freed before the statement, the statement holds a dangling pointer and later compares against or uses freed memory. Array columns cannot be read or written either: the blob path always passes no array descriptor, and the statement cannot ask the server for an array's bounds. The parameter-name splitter also guesses OLD/NEW references from a name prefix, and that guess can be wrong. All three should behave correctly without anything changing for callers.

TIB_Statement records the connection it attached to in FListedConnection. It records the transactions it added itself to in FListedTransaction and FListedTransForUpdates. SetConnection, SetTransaction and SetTransactionForUpdates compare the incoming pointer with the recorded one to avoid registering twice. Nothing clears those fields when the connection or transaction is destroyed on its own. After that, a new object allocated at the same address would compare equal and skip registration, and teardown code that walks these fields would be touching freed memory.

The component framework already has a mechanism for this. I call FreeNotification on each connection or transaction at the moment I record it, and override Notification to null the matching field on opRemove. Inside Notification the component may already be partly destroyed, so I compare addresses only and never call into it. Afterwards I forward to TIB_TranComponent::Notification so the base class keeps its own bookkeeping. I prefer this to having the connection and transaction reach back into every statement, because the FreeNotification machinery handles the two-way link and its removal for me. One object can sit in more than one field, for example when the same transaction serves as both the normal and the update transaction. So each field is checked on its own rather than with else-if. The header needs the override declared.

For arrays, GetBlobNodeData and PutBlobNodeData hard-code nullptr as the ISC_ARRAY_DESC passed to Session().GetBlobData and PutBlobData, so array slices have no descriptor. I add an ArrayDesc parameter to both and pass it straight through, which leaves plain blobs unchanged when callers still pass null. Callers need a way to fill a descriptor, so I add LookupArrayBounds, which wraps Session().isc_array_lookup_bounds. It uses the checked read-blob transaction and the connection's database handle, and hands any nonzero result to HandleException. These methods override the peer interface, so its declarations and every caller of the blob-node functions need a look and an update. The same interface probably also gains GetBlobSegLen. For now the statement can only answer -1, meaning unknown, because the schema cache has to supply the real value.

ExtractParamName currently uppercases the name and sets OldRefStatus to "OLD" or "NEW" when the name starts with OLD_ or NEW_. It then clears that again when there is no dot. The result is a guess built from a naming habit. Something like OLD_T.COL yields relation "OLD_T" marked as an old reference, which is not what the parameter means. The OLD/NEW reading belongs with the schema cache. Here I keep only the relation.column split and always leave OldRefStatus empty.

In SysExecPrepare, the recovery branch builds a copy of the parsed SQL text and then discards it with a void cast. I drop that dead work and keep the SysAttemptPrepareRecovery call under the same isc_dsql_error condition.

Tests should pin down a few things. Freeing a transaction or connection before the statement must leave the statement able to be freed, or pointed at a new one, without touching the old object. Re-setting a freshly created transaction must register it even if it lands at the old address. A name with no dot must give an empty relation and the whole name as the column. A dotted OLD_ name must give an empty OldRefStatus. Against a server, reading and writing an array column once its bounds have been looked up is worth covering, as is an ordinary blob round trip to show nothing regressed.